Opening an album can fail in ways users only learn about after the open album is already closed. If a user types a file of the wrong album kind into the open dialog, it is reported as broken rather than as the wrong kind. A bad template or settings head is refused only after the current album is gone. "Save as" to a new name also saves the album and starts replacing it before any window holding unsaved work gets a say. Every refusal, and every window's veto, should come first, while the open album is still untouched and open.

Today `openFile`, when it asked for the name through the dialog, checks the folder and edition but not the album kind. A name typed there can end in the other kind's extension. The file is then looked for with this kind's files folder and refused as broken, which tells the user the wrong thing. Later, before closing the open album, `openFile` runs `RefuseAlbumFiles`, which looks at trust and completeness only. The settings head is read later. That covers the root element, the version, `TemplateName` and the template itself. So a missing template or a bad template name is refused only once the open album has already been closed. It is also judged with `m_generalAlbum` even when the probe knows the file's own kind.

For the kind, I add a case-insensitive extension check, used only on the dialog path, with a message that names the filter this open accepts. A typed name is the case at hand; a name passed in by a caller is left alone. For the settings head, I don't want a second copy of the head-reading logic. The persister's `readFile` already does that work, so I am lifting it into a static `AlbumPersisterQma::ReadSettingsHead`. It takes the file, template folder, kind and edition, shows its own messages, and returns nothing on refusal. A missing `TemplateName` becomes a broken-album message instead of a thrown error. A new `RefuseAlbumToOpen` chains `RefuseAlbumFiles` with that head read, using this session's `m_templateFolder` and `m_editionCode`, so it is const rather than static. `openFile` calls it with the probed kind when the probe has one and falls back to `m_generalAlbum` otherwise. The head is read twice on a real open. That costs a file parse and a template read, and it buys a refusal while the old album is still open. `readFile` probably should go through the same function so the two never drift apart; that still needs a look.

In `saveAs`, the current order is to save in place first and only then notice the target is the same path. Nothing in that path consults the close gate before the save and copy. Yet the open album is about to be replaced by its copy, which for the windows on it is a close. I am reordering it. The same path goes straight to `saveInPlace`, since the album stays open and no window has to give anything up. A different target first has to pass the gate and returns Cancelled if a window keeps its work. Only then is anything saved or copied. To share the gate logic with `close`, I am pulling it into `passCloseGate`, where a missing gate counts as passing. The `closeSilently` comment must then say it is gate-free and that callers pass the gate themselves.

The header comments for `openFile` and `closeSilently` need updating to match. The new helpers need declarations next to `AlbumFileFilter`.

Tests should cover several cases. A typed ".QMB" in a non-general session gives the kind message, returns Cancelled, and leaves the album open. An album whose template cannot be read is refused with the old album still open. When the probe reports a general album, the head is judged as general. Save as to the same path never runs the gate. Save as to a new path with a refusing gate returns Cancelled and writes nothing.